Extension code can stamp pixels directly into an animation object's picture. It has no way to ask the engine to redraw that object afterwards, so the change never appears on screen. We need a call that marks an object's area for redrawing and does nothing when given no object.

The extension helpers next to AnimShowImageBy can queue instructions on a CLumAnim. None of them lets extension code tell the engine that an object's visible pixels changed outside the instruction stream. I will add a thin wrapper, InvalidateAnim. It checks for a null pointer and then calls the object's own Invalidate. That keeps the dirty-area logic inside CLumAnim, so I don't repeat rectangle math here. I still need to check what Invalidate does for an object that shows no picture. The test expects nothing to become dirty in that case. The test relies on that rather than on an extra guard in the wrapper.

In the test, I place one object with a picture and one without, step the list, and clear the dirty set. Invalidating the bare object and then nullptr must leave the set empty. Invalidating the shown object must collapse to exactly its PictureRect, not some wider region. The spot-helper rename of FindSpot to FindSceneSpot is a separate cleanup and goes alongside this.